Little-endian byte reading is hand-written in several places: the audio sample decoder, the kit file reader, the default-kit writer and the wave list. Each copy shifts and ORs bytes its own way. The wanted outcome is one shared set of routines that every site uses, so the byte order is defined in one place and the copies cannot drift apart.

In decodeSample, two cases assemble bytes by hand. The 16-bit case ORs p[0] with p[1] shifted left by 8 and casts the result to int16_t. The 4-byte-wide case builds a uint32_t from p[0] to p[3], casting only the top byte before the shift, and then either copies it into a float with memcpy or treats it as a signed integer. These are the same operations the kit reader's getU16 and getU32 perform. Since the other files are switching to a shared little-endian header, I'll include core/LittleEndian.h here too and call le::get16 and le::get32.

The 24-bit case stays as it is, with its manual sign extension from 0x800000. The 8-bit case also stays. Behaviour has to match exactly, and I still need to check that le::get16 returns an unsigned 16-bit value, so the int16_t cast keeps negative samples negative.

A test should feed known byte patterns through decodeSample for 2 and 4 bytes and compare the results. The patterns should include 0x8000, 0x7FFF, a negative 32-bit integer, and a float bit pattern such as -1.0f.